Two benchmark files each build their own synthetic English NAVTEX test signal with near-identical code: encode the same message, modulate it as FSK at 20 dB SNR, and split it into interleaved stereo blocks. The copies have already drifted apart: one uses 5 s of phasing and the other 10 s. Both benchmarks should draw the same blocks from one shared source, so their results can be compared and a change to the signal is made in only one place.

Right now the display benchmark's Blocks() keeps a local Block alias for std::array<int16_t, BlockSamples>. In a static lambda it encodes "ZCZC OA01 … NNNN" with gen::EnglishCodes and builds a TEmission with PhasingSeconds = 5. It modulates at SnrDb 20 and copies each frame into the left channel, writing zero to the right. The DSP benchmark does exactly the same thing with PhasingSeconds = 10 and spells the array type out in full. The only real difference is the phasing length, and it looks accidental, not deliberate.

I'm moving the generation into a shared bench header that exposes bench::TBlockPcm and bench::NavtexBlocks(). Both files keep a thin Blocks() wrapper, so their call sites stay the same. I prefer that to keeping two generators that take a phasing parameter, because the point is a common input. The catch is that one benchmark's signal length will change. Which phasing the shared helper settles on, and whether the two benchmarks' numbers stay comparable with earlier runs, still needs a look. Because the local Block alias goes away, the loop in Recorded() switches to const auto&.

ProcessBlock must still accept whatever TBlockPcm is. It is probably the same std::array of BlockSamples int16_t values, but I need to confirm that. Both files drop the signal/navtex_signal.h include, so I should also check that nothing else in them used it, and that the build adds the new header's directory to the include path. To verify, I'll confirm both benchmarks compile and that Recorded() still fills a vector from a decoding run. BitCount should advance and EngMode should be reached, so the displays are measured on real traffic and not on silence.